Game Packer in the editor accepts any destination folder the designer picks. It will even pick one where the package, named after the game, would take the place of the open project's own folder. That happens when the designer picks the folder that holds their projects, including through a link to it. It also accepts a folder inside the project or inside the editor's own folder. The editor should refuse such a choice at once and explain why in a message. It should ask nothing, save nothing and start no packer, so the project and the editor's files cannot be overwritten or mixed into the package.

Today the Game Packer action takes the folder from the file dialog, asks whether to save first, and then starts the settings extractor and the packer. The package lands in the chosen folder under the game's name. In the fixture the open project lives at m_GameRoot inside the projects folder (m_Projects). Choosing that projects folder therefore makes the package path equal to the project folder itself. Nothing in the action's flow, as the existing tests describe it, stops that choice or one that lies inside the project or the stage the editor runs from. The packer would then write over, or into, the very files it reads.

The check belongs in the editor, before the save question. It must compare the place the package would take with the open project's folder and with the editor's own folder. Comparing raw strings is not enough. A link to the projects folder leads to the same place, so the check has to resolve links on both sides before comparing. I want two distinct wordings. One says the package "would take the place of the open project's folder", naming the package path with native separators. The other says it "would lie inside" either folder. Both sit inside a message that opens with "Game Packer: The game was not packed." and a blank line, and ends by asking for another folder "for the package." Refusing before the question matters: the designer should not be asked to save for a pack that will never run.

The cases to pin down are these. The projects folder directly is the exact-replacement case, and the full sentence with the package path is checked. The projects folder through a link checks that resolution happens. The project folder itself and its json subfolder cover "inside the project". The stage folder and a subfolder of it cover "inside the editor's folder". For each case the test clears the recorded messages, answers the file dialog and answers any question with Yes, so a missing refusal would show up as a question or a run. It then expects no question, no packer process, and exactly one message of the right shape. After all cases, neither the settings extractor nor the packer has run. The link needs a place outside the projects folder, so I add a second test folder, m_Links. Whether it needs explicit setup in the fixture still needs a look.

The real packer's refusal for an unwritable destination is changing alongside this. It now reports the reason after a colon instead of ending with "; nothing was packed." The reason comes from the system, so the shipped-project test for /proc should match only the stable prefix up to "/proc: ". It should not match the full line.

An edge case I keep in mind is a folder that merely shares a name prefix with the project, such as a sibling whose name starts with the project's. An "inside" check must compare whole path components so such a folder is not refused. That probably deserves its own case later.